Archive writing during a run steps back for camera captures by looking at one program-wide capture indicator. It should step back only for the captures of the run's own camera, and never when the run has no camera captures to honour. The watcher that checks this stepping back should follow the same rule.

At present WatchTheCycles in ArchiveWatch decides whether a capture is under way by calling CaptureUnderWay(), a global query. That fits the old OCaptureUnderWay guard that LibraryCamera::Capture puts up, which is not tied to any camera. The captures are now being tied to an OCaptureActivity that the run is handed. The RunServices captureActivity and the ArchiveJob beside pointer carry it down to WriteArchiveJob. Once that happens, a global check in the watcher would no longer match what the writer actually steps back for. So Write passes job.beside to WatchTheCycles, which asks captures->UnderWay().

A null pointer means the archive never steps back, so the watcher treats it as never capturing. That keeps jobs without an activity from counting looks during captures. The "_last" path still takes WatchTheWait unchanged. The wrapped archive symbol also needs the extra parameter forwarded. A test should pin down that every archive job of a run carries the run's activity.